Presence notifications can only run a member function with no arguments. The clock therefore has to ask the global presence state on its own: at load, when presence turns, and whenever the clock is set or the computer wakes. We want a notification to hand its listener a value, here whether presence is there, while keeping the existing no-argument menu and timer callbacks cheap and unchanged at their call sites.

Handler today is a void pointer plus a function pointer taking only that object. Of builds a capture-free lambda that calls the member with no arguments, and calling an empty Handler does nothing. Because that is all it can express, PresenceWatch exposes a static Present(). ClockForm's PresenceTurned, its ClockChanged override and Form_Load all consult it. The watch knows the answer when it fires, so it should pass it along instead. That lets the static query go away and lets the watch also report time jumps and the initial absence at load.

I'll make the class a template over the argument types and keep Handler as an alias for the empty pack, so every existing Handler::Of and every `()` call still compiles as before. I prefer this to std::function because I want to keep the promise that making or calling a handler never allocates. I also prefer it to a second hand-written class that would duplicate the code. The lambda stays capture-free, so it still converts to a plain function pointer, now with the extra arguments. Callers then switch to HandlerTaking<bool>. A test should check that a bool member receives the value passed, that an empty handler of either kind does nothing, and that the no-argument path behaves as before.